When a system is visited inside this process and the library hits an invalid memory access, an illegal instruction or a similar fault, the process dies silently. The run's document is never finished, and the user gets no output for the work already done. A crash should still let the run say what it has before the process ends as it would have.

Today the host layer can only arm a watchdog for the deadline. Nothing reacts to a fault, so a crash inside the SAP library while visiting in this process takes everything down unreported. I want a portable hook in the host header that takes a callback and runs it on the faulting thread. After the callback returns, the fault must still end the process the usual way, not be swallowed. On POSIX that means handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE. They run on an alternate stack, since the broken stack may be the cause, and then reset to SIG_DFL and re-raise. On Windows I use the unhandled-exception filter rather than a vectored handler, so exceptions the library handles itself never trigger it. A stack overflow leaves no room, so that case is answered from a fresh thread the filter waits on. I also need a thread id, so the caller can tell whether the crash or the watchdog is on the thread that owns the document.

The callback writes a listing's summary, so both the crash stack and the watchdog thread need enough room for it, 256 KB. Tests should check that install reports failure, and that the callback runs once before the process still ends with the fault's usual status.